The C++ sources have drifted into several layouts at once. Some switch statements put each case label and its statement on one line, while others split them. Long expressions wrap at different widths, and some short functions span three lines while similar ones sit on one. This makes reviews noisy, because unrelated whitespace changes keep appearing whenever someone's editor reformats a file. I want the whole tree brought to a single consistent layout with a wider line limit, applied mechanically, with no change in behaviour, so that future diffs show only real edits.

The field arithmetic, the error-message helpers and the wallet hex parsing all work. The problem is purely in the layout. In this file `square` hand-wraps the five arguments to `carry_wide` one per line. `quoted_char` packs each `case` and its `return` onto a single line. The "Invalid character … at position …" message in `Wallet::from_hex` breaks at a narrower width than the rest of the code uses. Other files have the same mix: compact case labels in the JSON reader's `describe_number` and `parse_escape`, a ten-label `case '0': case '1': …` run, and short inline functions split across three lines. The cause is that nobody enforces one style, so each hand-edit picks its own.

I'd rather run the formatter over every source and test file in one pass than tidy files piecemeal. Piecemeal tidying would leave the inconsistency in place and keep spreading churn into later feature changes. The settings I'm settling on are:
- a column limit around 120;
- each case label and its body on separate lines;
- short function bodies allowed on one line.

That explains why `to_string(PeerDirection)` and `as_bytes` collapse, while `square`'s call repacks several sums per line.

The main risk is an accidental semantic change hidden in a large whitespace reshuffle, so I'll check the sensitive spots by eye. In `square` the five sums passed to `carry_wide` must keep their order and operands, since swapping two limbs would silently corrupt every field operation. In `quoted_char` each escape must still map to the same quoted string, and `default` must still `break` through to the buffer path. The message concatenation in `from_hex` must produce byte-identical text, because tests compare error strings exactly. The test table of expected error text is also being reflowed, so I'll confirm those literals are only moved, not edited.

No new behaviour means no new tests. The existing suite passing unchanged is the evidence I need, especially the error display/debug tests and whatever covers field squaring and key parsing. Other files outside these may need the same pass, and a formatting check in the build would probably be worth adding so the layout doesn't drift again.